Merging a large address book spends most of its time working the buckets of cards that share a key, and that work still runs on one thread: only the key reading is split with a second thread, from about 8,192 cards on. The bucket work should be shared the same way, with the same result as before: the same merged cards, the same held pairs and byte-identical output whichever way round the cards come. Today's thread tests cannot show that, because every card carries the same switchboard number, so all cards fall into one bucket.

Today the matcher keeps one Normaliser, one pair of scratch drafts, one united draft, one set of held roots and one map of unkept names. try_pair uses all of them directly. That is fine while one thread works the buckets, but a second thread cannot call try_pair without racing on every one of them. So each thread that works buckets gets its own state: the Normaliser, the drafts, the unkept names keyed by root, and its held pairs kept as pending entries to be gathered afterwards. try_pair and join take that state instead of using members. A single lock around try_pair would also avoid the races, but unite is where the time goes, so a lock would leave the second thread with nothing to do.

The thread tests are the part I have to rethink. Their Population gives every card, in both a.pst and b.pst, the switchboard number "+49 30 9000". That makes one bucket holding everything. With bucket work split between threads, one giant bucket tests almost nothing: one thread owns it, or it straddles the split in a single way. I want many groups of cards sharing keys, some of them crossing the halves.

So only every tenth person keeps the switchboard number on both of their cards. For every third person I add a card in a new c.pst under another name, "Office i", with that person's email. That gives many small buckets in which a merged pair meets a card of a different name and has to be held as a shared address. The lone cards move to d.pst so the merge order stays a.pst, b.pst, c.pst, d.pst. Many of the people's two cards still sit in opposite halves, and the population counts its c.pst cards in `others` so the tests need not redo the rounding.

The sizes have to bracket the 8,192 threshold again with the new shape. With 3510 people, 2×3510 + 1170 office cards is 8,190, so one or two lone cards give 8,191 and 8,192. With 3511 people there are 1171 office cards, which gives 8,193. With 4000 people and 7 lone cards the book is well past the threshold. The trace should print book.cards.size() rather than recompute it. The expected card count becomes people + others + lone, and merged stays people. The held shared-address rows become one fewer than the number of switchboard holders, (people + 9) / 10 - 1, plus one per office card. held must still contain nothing else. The office cards carry no job title and follow all the people, so the per-person checks on the first `people` cards and their job title still hold.

The checkpoint test used kPeople both as the size and as the number of cards the merge's own thread reads. With c.pst in the book, those are no longer equal, so I take half as cards.size() / 2 and stop at 1, 2, half and half + 1. Total progress stays twice the card count.

What the tests must pin down is that splitting the bucket work changes nothing that can be observed. That covers the number of merged cards and which source cards make up each one, the exact number of held shared-address pairs across buckets worked by different threads, and identical bytes when the same cards are given in reverse. The last check probably catches any dependence on which worker held a pair first, which is the most likely place for the gathered pending pairs to reorder.